The piece-splitting batch reader only splits files of at least a megabyte per piece. Tests therefore have to build multi-megabyte inputs and still only cut them in a few places. The piece size should be adjustable, so small inputs can be tested cheaply with many cuts.

Right now ReadBatchPairsInPieces works out its piece count as the smaller of max(jobs, 1) and bytes.size() / kMinimumPieceBytes. It gives up when that count is under 2 or the bytes contain a Ctrl-Z. Because the minimum is a fixed 1 << 20, the test table builds data "over 3 MB" and can still only check two or three pieces. It can't cheaply check eight pieces, more threads than pieces, or hundreds of small randomized files. I'll make the minimum a parameter. Its default is kMinimumPieceBytes, so production callers don't change. The header declaration has to move below the constant so the default can name it, and the comment should refer to minimumPieceBytes.

One edge case: a caller passing 0 would divide by zero. I'll clamp the value with std::max<std::size_t>(minimumPieceBytes, 1). The tests should pass a small piece size such as 2000 and add cases for eight pieces and for 64 jobs. They should also shrink the "too small to split" input. A randomized test should check that files whose lines hold only whole pairs always split, and that whenever pieces are returned they match ReadBatchPairs.